While the jigsaw pieces dialog is open, the puzzle page still accepts the pupil's clicks, so input can reach the page underneath the box. Input should be blocked while the dialog is up. If the pupil cancels and the page carries on, it should take clicks again exactly as it did before the dialog opened.

Today mnuJigsaw_Click stops all timers, holds the halted ones, resets the caption background, clears m.DialogAccepted and shows the box. It never touches m.InputReady, so the page stays click-ready behind the dialog. In afterJigsawBox, an accepted dialog on the current page goes on to mnuPuzzle_Click. Otherwise it resumes the halted timers. In both cases it then hides the recorder buttons. I'm making the same kind of fix in Snap's options box and in MainForm's Help box, so the pages behave alike.

I'll remember m.InputReady in a new member, readyBeforeBox_, and set it false before showBox. I restore it only on the path that doesn't call mnuPuzzle_Click, because that path starts the puzzle over and will presumably set readiness itself; I should check that it does. I can't simply set the flag to true on return, because the page may not have been taking input when the menu was chosen. The member needs adding to the header, defaulting to false. A test should check that clicks are ignored while the box is open, that canceling restores the earlier value (true or false), and that accepting leaves readiness to mnuPuzzle_Click.